When `zrdb load --validate` reports a dangling reference, it names the file and line that wrote the value and says the value does not exist in the referenced table. It does not say why. When a mod deleted that row, the user has to work out which package did it. With provenance recording on, the error should also name the file, line and package of the delete.

Right now OnDanglingReference builds "Table.Column - "value" does not exist in RefTable", finds the writing row's origin in m_rows, and prints the message at that file and line. The provenance recorder already writes delete records into zrdb_provenance on a connection. So the missing information exists, but the report has no access to it. I'll give LoadReport an optional connection pointer, set through a UseProvenance setter. A null pointer means no provenance, and the message stays exactly as it is today. When the pointer is set, a helper queries zrdb_provenance for the latest 'delete' whose table_name matches case-insensitively and whose row_key equals the dangling value. It orders by id descending, so a row deleted more than once reports the last delete. A missing package shows as "-". If the query fails to prepare or finds nothing, the suffix is empty, and the report never fails for lack of history.

This assumes row_key holds the key value as the reference uses it. That fits single-column text keys, but composite keys probably won't match. Returning an empty suffix in that case is acceptable. The load command still needs to call UseProvenance when --provenance is given. A test should load a base that references ERA_B with a mod package that deletes ERA_B. It should then expect the error line to end with "; deleted by modA/2.xml:3 (MOD_A)" and the exit status to be 1.